Sending each clock value out is hard-wired to the exchange mode. On every tick the relay re-reads the mode and branches: one path formats a frame and writes it to the display line with its own status texts, the other broadcasts to network clients. The destinations should be fixed once, when a mode starts (the clients for a server, the display line otherwise). Each tick should then hand the value to each destination and show whatever status it reports. Status texts and the quiet-broadcast rule must stay the same. Adding another destination later should not mean growing this branch.

Today DistributeClock refreshes Config.RelayMode from the view and branches on it. In mode 0 it builds OutputFrame from ClockBuffer. If running with the line closed, it shows Display.Fault(). Otherwise, when running, it writes the frame: success shows the spare text or "%1 is transmitting", and ETIMEDOUT shows the write-error message. In mode 1 it calls Clients.BroadcastClock, quiet when not running or a spare is in use, and shows the spare text when running with one. Each destination's rules live in the controller, not in the destination.

I want both destinations to share one call that takes the admitted sample, the clock characters, the spare text and the running state, and returns an optional status. DistributeClock then loops over a list of outputs. The list is built where a mode starts instead of being picked by re-reading the mode each tick. SetListening replaces the list with just the clients when it starts listening. The display line is constructed with a reference to OutputFrame so it can fill and write the frame itself. Since the call passes the sample, RelayValue has to keep the admitted sample in ClockValue beside ClockBuffer. The server's version carries the old mode 1 logic unchanged.

Still to check: the display line's version must reproduce the fault, transmitting, spare and ETIMEDOUT texts exactly, and set no status on other errors. The mode 0 start path must put the display line in the list. I also need to confirm the list is cleared or replaced when a mode stops or changes, so a stale destination doesn't keep receiving values. Tests should pin down each status text per destination, that nothing is written while not running, and that the broadcast stays quiet when not running or a spare is active.